The floor tool, which times the bare kernel cost of listing (or listing and stat'ing) a tree so that tvx's bench figures read as ratios to the machine, only ever walks on one thread. Any walker that uses several threads can go faster than this floor, so the ratios stop meaning anything for parallel walkers. I want floor to be able to spread the same kernel work across a requested number of threads, doing nothing beyond opening, reading and stat'ing. The existing single-threaded behaviour, the -c count output and the names|stat modes should stay as they are.

Today main accepts only an optional -c in first position, then names or stat, then the tree. It opens the root and hands it to walk, which reads each directory with getdents64 into the shared buffer, skips . and .., counts entries into the global entries, stats when with_stat is set or d_type is DT_UNKNOWN, and recurses into directories. That is strictly serial, so the floor it measures is a one-processor floor. A walker that uses many cores can legitimately beat it, and the ratio then says nothing about how close that walker is to the machine's limit.

I'll add a -j N option. The parallel walk has to stay as bare as the serial one: no path strings, no per-entry allocation, only the syscalls. So each worker takes an open directory descriptor from a shared stack, reads it fully, opens every subdirectory with openat relative to it (O_NOFOLLOW, O_DIRECTORY, O_CLOEXEC), closes its own descriptor, and pushes the children's descriptors back in one locked call. Pushing descriptors rather than names avoids rebuilding paths and keeps the kernel lookups relative, the same as walk does. One mutex and one condition variable suffice; contention is per directory, not per entry, because children are batched into a per-thread array and pushed together.

Termination is the subtle part. A thread that finds the stack empty cannot quit while another thread is still reading, since that one may push more. So I keep a reading counter: popping increments it, and push_all decrements it while adding the children and broadcasting, so waiters wake both when work appears and when the last reader finishes. A worker waits while stacked is zero and reading is positive, and exits when both are zero. To seed the root through the same path, main increments reading before pushing the root, as if the root had been taken and given back. Every push broadcasts, even with no children, so no waiter sleeps past the end.

Edge cases: a leaf directory pushes zero children, which must still decrement reading and signal; push_all handles n of zero since memcpy of zero bytes is fine with a stack that has already been allocated. Failed openat on a child is skipped, as walk presumably does. Each worker needs its own getdents buffer, the size of the static buffer, because the shared one would be clobbered. Counts accumulate per thread and are added to entries under the mutex at exit, so -c stays correct without atomics per entry. Thread ids go in a fixed array of 64, so I clamp threads to 64; -j 1 keeps the old walk path exactly, and -j with a non-positive or missing number is a usage error.

Argument parsing changes from the fixed-position -c check to a loop over leading dash options, accepting -c and -j N in any order, then requiring exactly names|stat and the tree. The usage message and the header comment need updating to the new form. Whatever scripts run floor in the bench probably want a -j matching tvx's thread count; that still needs a look.

A test should pin down that -c prints the same count with -j N as without it on the same tree, in both names and stat modes, including a tree with empty directories and deep chains, where the stack drains and refills; that it terminates rather than hangs; that N larger than 64 still works; and that bad options exit 2.